The Compare command always takes call numbers from the same MARC fields. Some libraries keep their own call numbers in local fields and need those preferred, or need Dewey (082) only. The choice should be offered in the Compare dialog and remembered between runs in the data folder. The command line should have a --call-number option that falls back to the remembered choice.

The data folder header has a named constant and a DataFolder accessor for each file the program keeps next to the booklist: Server.txt, the lock, the manual and so on. Nothing there holds choices the librarian makes. The remembered call-number source needs a home of its own. Reusing Server.txt would muddle its first-line meaning. I'll add a Settings.txt of "NAME<TAB>VALUE" lines, which leaves room for later choices, and a Settings() accessor shaped like Server() and Lock().

The dialog writes the file when Compare runs, so the choice persists. The CLI only reads it. An option given on the command line beats the stored value, and an unknown stored value such as "lc" falls back to dewey-first. A missing file also means dewey-first, and other lines in the file are ignored. Tests should pin down several things. Importing a booklist must leave Settings.txt intact. The dialog must reopen with the saved choice while the tagging boxes are ticked afresh. The CLI must never rewrite the file.